The preview's "against" listing shows each change's location as a path with line numbers. That does not fit changes that cover a whole text: a whole document, or a text present on only one side, which is a new section kind in the change model. Such changes should be labelled by the text's path alone, on each side that actually has that text, and left blank on a side that lacks it. Today the old and new places are built only from line origins, so these changes get no sensible location.

Right now `add_against` builds `old_place` and `new_place` by calling `place_text(path_of(side, c.text), line, last_line)` whenever `c.old_at` or `c.new_at` is set, and an empty string otherwise. For a change that covers a whole text, a line range is meaningless. The text may also exist on only one side, and then the presence of an origin is the wrong test. The new `Section::kTexts` also has to be handled in `change_lane`'s switch. I am grouping it with the cases that fall through alongside `kGeneral`, `kUnread` and `kDocuments`, since it belongs to none of the specific lanes.

I am folding both sides into one small lambda that takes the `ScenarioSide`, the origin and the last line, so the two sides cannot drift apart. For `kDocuments` and `kTexts` it returns `side.paths[k]` when `side.texts[k]` is present, and otherwise an empty string. It ignores the origin entirely. Other sections keep the existing path-plus-lines form, now indexing `side.paths` directly instead of calling `path_of`.

Tests should check three things. A text that exists only in the new scenario should give an empty old place and a bare path on the new side. A document change should show bare paths on both sides. Ordinary changes should still show their line ranges.